The end-to-end and format tests hard-code things the program already defines elsewhere: the version string "Orquilo      Vers. 3.1.2", the dialog title and format strings, the 1000-byte filename size, and a 5-second wait. They break whenever the version or a dialog text changes. They should take these values from the program's single source of truth, so the tests follow the program.

Right now the startup test presses Escape and then polls for up to 5 seconds until the help text "Orquilo      Vers. 3.1.2" shows up. After a second Escape it waits again with a literal 5. The other test files repeat the same two-step pattern of pressing a key and then polling for a bit of on-screen text, and other waits there also use 5. The format tests copy whole dialog format strings inline. So a version bump or a reworded title silently breaks tests that are not testing either one.

I'll include textos.h, which probably holds the dialog descriptors and version macro. The open step becomes s.abre_dialogo("Escape", DIALOGO_SALIDA.titulo), so waiting for the dialog is keyed on its title rather than on whatever text a test happened to pick. I'll then check the version line by concatenating ORQ_VERSION, since it still has to be on screen. Literal 5 timeouts become Sesion::ESPERA so the budget is tuned in one place. The help-text check stays literal, and returning to a pixel-identical menu stays the real assertion. Elsewhere, the duplicated PWX/PWY constants go and the format tests use TAM_NOMBRE. The generic help-parsing test switches to neutral placeholder text so it no longer depends on the version.